When the cleanup sheet confirms uninstalling an app, it shows a single line per app, "App and support files", with one combined size. The user can't see which folders or menu entries will actually be removed, or where they are. The confirmation should list the app itself by path, then each leftover place by path with its own size, so people know what they are agreeing to.

Right now buildPendingSummary handles Screen::apps by pushing one row per selected app. The row's detail is the fixed text "App and support files" and its size is saturatingAdd(app.bytes, app.supportBytes). The cleanup itself already goes through ports_->leftoverURLs, which returns the app URL plus each support place. So what the sheet shows and what gets trashed are out of step. I'll move the row-building into a helper, appRows. It adds a first row with the app name, displayPath of the app URL relative to layout.home, and app.bytes. Then it adds one row per leftover place, skipping the app URL itself, which leftoverURLs includes. A place that is a ".desktop" file directly inside the first desktopEntryFolders entry gets the label "Menu entry of %@". Everything else gets "Support files of %@".

For sizes I'll look each place up in scan's sizeIndex and not re-measure. A place the scan never measured shows 0 rather than a guess. The sheet should stay fast and match the figures the scan already reported. If leftoverURLs is unset, or desktopEntryFolders is empty, the helper has to handle that. The staging test should pin down the per-place rows, including a .desktop entry with size 0. The plan-screen total changes too: ~/.cache/tool's 8,000 bytes is now counted under ~/.cache, so Apps drops to 112,000. The Qt UI test's expected row needs to become the app path. A screenshot state for the new sheet is worth adding.